The key translation code for Qt key events is harder to read and extend than it should be. The mapping from Qt keys to our named keys is written as a long switch, and the modifier mask is built by mutating a local step by step. Adding or checking a key means scanning control flow rather than reading data. I want the mapping to read as a plain list of pairs and the modifier logic as a single expression. Every key code and modifier mask these functions produce must stay exactly the same.

Today `keyCodeOf(const QKeyEvent&)` asks a helper, `namedKeyOf`, for an optional `NamedKey`. That helper is a switch over Qt key values. Return and Enter both map to Enter, and Tab and Backtab both map to Tab. The rest map one to one: Backspace, Escape, Space, PageUp, PageDown, End, Home, the four arrows, Insert and Delete. Anything else yields `std::nullopt`. If there is no named key, the function checks the F1 to F24 range and passes the offset plus one to `functionKeyCode`. Otherwise it treats any value below 0x100 as a Latin-1 character and returns 0 for the rest. `shiftMaskOf` starts from zero and ORs in `key::kShift`, `key::kCtrl` and `key::kAlt` for the matching held modifiers.

Nothing here is broken. The problem is shape. The switch is really a lookup table written as control flow, and wrapping it in an optional adds a layer that exists only to signal "not found". I want to replace it with a constexpr array of `std::pair<int, NamedKey>` and a short range-for with a structured binding that returns `keyCodeOf(named)` on a match. Then each mapping is one entry, and the include changes from `<optional>` to `<utility>`. I could use a `std::map` or `unordered_map`, but that brings allocation and static initialisation for seventeen entries. A linear scan over a constexpr array is simpler and costs nothing that matters per key press. For `shiftMaskOf`, I read the modifiers once into a `Qt::KeyboardModifiers` and return the OR of three conditional terms. Because `&` binds tighter than `?:`, each condition is the masked flag, tested in a boolean context.

The edge cases are about keeping behaviour the same. The aliases must both stay in the table: Return and Enter, and Tab and Backtab. Backtab should still produce Tab, presumably with Shift coming through the modifier mask. The table lookup has to run before the function-key range and the Latin-1 fallback, as the switch did. Otherwise Space (0x20) would be handled as a character instead of as a named key. Order within the table does not matter, since the keys are distinct. Unmatched keys above 0xFF must still return 0.

I don't expect anything else to change. The public signatures stay as they are, and the `NamedKey` overload of `keyCodeOf` is called the same way. I should still check that no other file relied on `<optional>` arriving through this file's includes, although that is unlikely for a .cpp.

A test should feed synthetic `QKeyEvent`s for every table entry and assert the same codes as before. That includes both Return and Enter, and both Tab and Backtab. It should also cover F1 and F24, a printable Latin-1 character, Space, and a key above 0xFF that expects 0. For the mask, it should run all eight combinations of Shift, Control and Alt, plus an unrelated modifier such as Meta, which must contribute nothing.